When a user runs the demo car, the simulator answers as fast as the pseudo-terminal allows, not at the speed of a real K-line adapter at 19200 baud. Demos should feel like the real wire, and a test should make sure a paced demo is never faster than that.

The simulator host today can be started with the demo car and reached through its slave path, as the existing tests do. It can also keep a bounded record of the commands it receives. Replies come back as soon as they are produced, so a user trying the demo sees an adapter that is unrealistically fast. I want a paced mode that the program turns on for the demo a user chooses. Tests that need speed can leave it off. That is why I make it a switch, setPaced, rather than making every simulated session slow.

The test should open the port the way the program does, send ATZ and read the three reply lines. Those are RESET, the version line and the prompt. It then checks that the elapsed time is at least the wire time. At 19200 baud each character takes about 0.52 ms. The answer is 24 characters, but I only require 20 of them, because the simulator may start its clock a little before the sender's timestamp. A lower bound only keeps the test stable on slow machines. I stop the host at the end.